The main window of the PL/SQL debugger leaves several things undone. Save PL/SQL As, Load PL/SQL and Exit do nothing. Clear All Breakpoints is empty. There is no way to commit or roll back the debugger or target session. The user also gets no warning that a session may hold uncommitted changes before a connect, a disconnect, a compile or a close quietly commits or discards them. The call stack cannot take the user to a frame's source. All of these should work from the menus and the status bar, so that work is not lost without notice.

Today the main window header declares Connect1Click, Disconect1Click and the debug commands. It holds action pointers for Save PL/SQL As, Load PL/SQL and Exit, but none of them has a handler. actClearAllBreakpointsExecute is an inline empty body. The window knows two database sessions, the debugger's own and the target one the run executes in. Nothing records whether either may have uncommitted work, and no menu commits or rolls them back. Logging off, reconnecting and compiling (DDL commits first) therefore settle a transaction without telling the user.

I want one owner for the "uncommitted changes" marks of both sessions, held by the window as a unique_ptr to a forward-declared TTransactions and made on first use through a Transactions() accessor. It has to be made lazily, the same way debugRun() already is, because the data module comes after the window. Before logging off, reconnecting or compiling, the window calls a Settle step on that object, naming the session and a reason. If the user backs out, the command stops. A private showTransactions() mirrors the marks in a new permanent status-bar label, TransactionText, which stays empty when nothing is pending, and in a new Transaction menu. That menu has four actions, commit or roll back each session, each wired through guarded() like the other commands. Building the menu goes in createTransactionMenu, called at the end of createMenus.

Closing needs care. A close can arrive while a debug run is active, and closePending_ already exists for that. I will add settleBeforeClosing(), which asks about uncommitted changes first, then ends the run, then does what the user answered. It returns false when the window must stay open. Exit1Click just calls close(), so the menu and the title-bar close take the same path. The destructor should reset transactions_ explicitly after FormDestroy, so the marks go away while the data module still exists.

The file commands are thin. Save works on the active tab through the modal UI. Load refuses when the tab's procedure is the one being debugged, because the run's marks and breakpoints stand on the lines of the text shown. Clear All Breakpoints clears the tab's debugger breakpoints. When that tab is the running one, it also deletes the breakpoints installed in the run. For the call stack, OpenStackFrame(owner, name, line) opens the unit's tab with the caret on the frame's line. The editor's call stack view calls it through a callback that ignores clicks while the busy-wait is running. A private showCallStack() keeps that page in step with the run, showing frames only at a stop.

Tests should pin down several things. Answering cancel in the settle prompt leaves the session connected and the tab uncompiled. Each commit or rollback action clears its mark, and the status label empties when no marks remain. Loading into the tab being debugged shows the message and leaves the text unchanged. Clear All Breakpoints on the running unit removes the installed ones too. A close with pending changes and an active run stays open when the user declines.